Two pieces of process-wide state live outside the layer's context. One is the heap's record of live blocks. The other is the window manager's answers to the drawing side, which are installed by a static initializer when the window code is linked in. Because of this, a layer reset does not forget them, and the drawing side's wiring depends on what gets linked. Both should live with the layer's parts and be set up at start-up.

Right now the heap keeps its block record in a leaked static (LiveBlocks behind Blocks()), so a reset of the layer never clears it. The window manager also installs its WindowSide into the drawing part from a static lambda in its own file. That install runs once at load time, and it writes into state that lives outside the layer's context, so a reset that remakes GdiState leaves those answers in place. The start-up function is already the one place that knows every part, so that is where this wiring belongs, just as it already hands the window manager the standard controls' registration.

My plan is to create HeapState first. Its destructor frees the blocks it still holds, so the heap now depends on the layer's context being alive. Then, right after GdiState, I install user::WindowSideForDrawing(). The ordering matters: the drawing part has to exist before it takes the answers. A test should reset the layer and confirm two things: ScreenSize still reports the real display size rather than the 1024×768 fallback, and HeapSize fails for blocks allocated before the reset.